Broker tradebooks can be brought into the portfolio's trades only through the window. Users want to import a tradebook CSV from the command line, for scripts or machines without a display, with `--import-trades FILE` and optionally `--broker NAME`. The import should report what it did and then exit.

AppOptions today holds the database, live and instance flags, plus the help and version results. Its runsWithoutWindows() returns true only for initDb, helpRequested and versionRequested. A headless trade import therefore needs two things here. It needs somewhere to carry the file and the broker name, which I'll store as two QStrings, importTrades and broker. An empty importTrades means no import was asked for, so I don't need a separate bool. The import must also count as windowless, so that startup doesn't insist on a display. I'll widen runsWithoutWindows() to include a non-empty importTrades and update its comment.

The parser has to fill these fields and reject --broker when there is no --import-trades. main then dispatches to the import after the store config is resolved, alongside initDb. A process-level test should run against a real database file. It should pin down that the first run stores the new trades and reports the refused ones. A second run should exit 3 with everything already held. An unknown broker should exit 2, and a non-tradebook file should be rejected.